Every loaded file and folder is one node in the source tree, so in a large tree the size of each node shows up directly in memory use. Several texts on a node stay empty for nearly every item until a rename or move task runs: the folder recorded for roots and decoupled copies, the previous name and path, the failure message, the undo and redo paths, and a changed extension. Yet each of them still costs an idle item its own slot. I want an idle node to be noticeably smaller, with no change in how renaming, moving, history or undo behave.

Right now TSourceInfo holds seven separate TRareText members: FCurrPath, FPrevName, FPrevPath, FFailureMsg, FUndoPath, FRedoPath and FNewExtension. According to the header comment, each one costs an idle item one pointer. That already beats a full QString per field, but an item that never takes part in a task still carries seven pointers that are all empty. On 64-bit the size check in this file allows up to 184 bytes, and those seven slots are a large share of that.

The field-by-field TRareText pattern suggests trimming one field at a time, but that can never get below one pointer per text. These texts are empty together and get filled together: TMover::Reset writes the previous name, the failure message and the undo or redo paths for the same item in one pass, and a decoupled copy gets its own path and previous path at once. So one record per node that holds all seven texts and is created on the first write fits the real usage. An idle item then pays a single slot. I'll key the record by a private enum, TRare, kept with FRare next to FCurrName, and tighten the static_assert to 136 so the saving can't quietly slip back. That figure is what I expect once seven slots become one, assuming the shared container is pointer-sized.

Because the storage becomes private, the public fields go away and named accessors take their place: OwnPath and SetOwnPath replace FCurrPath, and PrevName, PrevPath, FailureMsg, UndoPath and RedoPath each get a getter and a setter. The getters return const QString&, so the container has to hand back a reference to a shared empty string when the record doesn't exist yet. NewExtensionView builds a QStringView from that reference, so the reference must stay valid. Inside this file, CreateAsRoot, CurrPath, FullName, AssembleNewPath, NewPath, DisplayPath, NewDisplayPath and DecouplePath all switch to the accessors. The history catalog, TMover and the tests also have to be updated, and I'll still need to search the rest of the project for any remaining direct uses of the old fields.

The new extension needs care. When FNewExtIsCurr is set, nothing is stored. SetNewExtension clears the stored entry for folders, or when the extension equals the current one. SetCurrName saves the old extension into the record before the name changes it. These paths keep their logic and only change where the text lives. NewExtensionSize used to dereference the TRareText. It now takes the size of the returned string, which is zero when there's no record.

Assign used to copy each rare text, FailureMsg included, one by one. Now it copies FRare as a whole. That copy has to be deep, or at least copy-on-write. The history test changes the copy's undo path and expects the original to keep "/undo/", so two nodes must never share a record they can both write to. FullName reads top->OwnPath() twice, once for the length and once to append. Since that's a cheap reference, it doesn't need to be cached.

The test should pin down that a copy keeps every rare text, including the failure message, and that writing to the copy doesn't change the original. It should also check that DecouplePath sets both the own path and the previous path to the former CurrPath, and that after the previous path changes, NewPath and NewDisplayPath follow it. Renaming with a different extension should keep the earlier extension text, and the static_assert guards the size on 64-bit builds.